Every tie-break criterion is described in several separate places. The standings code has its own criterion enum and its own rule for the primary criterion (points, points average or points ratio). It also has a separate criterion-kind type and its own key computation. The explanation writer keeps a hand-written list of display names. Adding or renaming a criterion means editing all of these and keeping them in step, and nothing checks that they agree. I want one authoritative description of the criteria that standings, tie-breaking and explanations all read from. Rankings and explanation text should stay as they are today.

Today this file defines `RodzajPodstawowy` itself. It checks `liczba_punktow`, then `srednia_punktow`, then `iloraz_punktow` with `wlaczone`, and falls back to points when none is on. `WartoscPodstawowa` switches on the result: an average or ratio becomes thousandths via `detail::Tysiaczne`, with 0 when there are no matches, and anything else returns plain points. Tie groups go through `RozstrzygnijGrupe`. It takes the criteria listed before head-to-head as `RodzajKryterium` from `PodzielKryteria(u).przed` and builds their keys with `detail::KluczeKryteriow`. So the primary-criterion logic, the criterion kinds and the key computation all live on the standings side. The explanation writer has yet another switch of names over the same standings `Kryterium` enum.

The league criteria header now carries a catalogue: one row per criterion with its settings flag, names and key function. I am moving this file onto it. `RodzajPodstawowy` becomes a thin call to `league::primary_criterion`. The switch in `WartoscPodstawowa` uses `Criterion::points_average` and `Criterion::points_ratio`. The "before" list comes from `league::split_criteria(u).before`. `RozstrzygnijGrupe` takes `std::vector<league::Criterion>`, and the keys come from `detail::criteria_keys`. That function's documented contract is that larger is better, filled from each criterion's key function.

I could keep the local enum and map it onto the league one. That would leave two enums to keep in step, which is the very problem I am fixing, so I am dropping the local one. I keep `RodzajPodstawowy` as a wrapper so that its callers in this file and the explanation writer keep their call sites. I still need to check that `primary_criterion` keeps the same precedence and the same points fallback when no primary flag is set, which only a hand-edited settings file produces. Other users of the removed names, such as the old criteria-order header and anything calling `PodzielKryteria`, still need a look.

Tests should cover several things. The primary criterion for each single flag, for several flags at once and for none. The value from `WartoscPodstawowa` when there are zero matches. Tie-group order, including goal ratio normalised within the group, the "fewer" criteria negated, and alphabetical and lots keys when ranks or draws are missing. Explanation names, which should read the same as before, for example for draw of lots and the negated criteria.